HintSongFile always asks the kernel to prefetch a song file's head and tail, even when that file was just read and is already in memory. For recently played songs this is wasted work: the advice costs more than it can save. The hint should be skipped when the file's data is evidently already cached, and kept otherwise.

Right now HintSongFile opens the file non-blocking, checks with fstat that it is a regular file, and then issues POSIX_FADV_WILLNEED for the first min(size, kHeadBytes) bytes. For files larger than kHeadBytes it also advises a tail region. Nothing checks whether those pages are already resident, so replays and songs visited again pay for fadvise calls that achieve nothing. I want a cheap test for "already cached." mincore would need an mmap of the file. A one-byte preadv2 with RWF_NOWAIT fails instead of blocking when the page is not in the page cache, so a return of 1 means it is cached. I probe the first byte and the last byte (st_size - 1) and skip the hints only when both are cached. Reading a file end to end leaves both pages resident, while a partly read file is unlikely to have both.

Edge cases: for an empty file, st_size - 1 is -1 and reading offset 0 returns 0, so the probe reports "not cached" and the fadvise runs harmlessly. On kernels or filesystems without RWF_NOWAIT the call fails, and we fall back to hinting as before. preadv2 needs sys/uio.h. A test should cover these cases: a freshly read file gets no advice, a cold file still gets it, and zero-length files do not misbehave.